Copy and paste do not work in the menu's text fields: the ImGui context we create has no clipboard hooked up, so Ctrl+C/Ctrl+V do nothing useful. Users should be able to copy text out of and paste text into menu text inputs using the system clipboard.

In context_create I create the ImGui context, make it current, and call ui_compat_context_setup, then build fonts and take a copy of the default style. Nothing in that sequence gives ImGui clipboard get and set callbacks, so text widgets have nowhere to send copied text and nothing to read on paste. The fix is to register a pair of clipboard functions right after the compat setup, while the new context is still current, and before any frame runs.

I'll route the wiring through the compat layer with a ui_compat_clipboard helper, rather than poking ImGui's IO or platform fields directly here, since that layer probably already hides ImGui version differences. The callbacks live in a small menu clipboard module that talks to the platform clipboard. It has to cope with an empty or unavailable clipboard, probably by returning an empty string instead of null, and it has to keep the returned text alive until ImGui has copied it. A test should check that a string set through the hooks reads back the same, and that reading with no clipboard content does not crash.